Formatting a byte as two upper-case hex digits is written out separately in several service files, some as private helpers and some as inline snprintf code. The copies should share one definition so the output stays consistent and the duplication goes away.

Right now this file keeps a Hex(uint8_t) helper in its anonymous namespace. It uses snprintf with "%02X" into a three-char buffer. Another file has an identical private copy, which it uses for its "0x" byte rendering. The recorder file does the same formatting inline twice: once in HexList, and once for the fill-store line, where it masks event.value with 0xFF. None of these can reach each other's helper because each is file-local. The simplest fix is to move this file's copy out of the anonymous namespace. It still sits in services, next to StatusText. I then declare it in the shared header alongside StatusText.

I'm not writing a new utility file. The header already collects text helpers of this kind, so it fits there. The other private copy has to go, or its file would have both a local and a namespace-scope Hex, and the unqualified calls would probably be ambiguous. The recorder needs the header include.

For fill-store, casting to uint8_t keeps the low byte, the same thing the 0xFF mask did. Tests should check that HexList still separates bytes with single spaces, and that fill-store still prints two upper-case digits, including for values with a leading zero.